Only the stock document kinds can check a quantity typed into a size cell against a limit, and that check only ever compares with the stock store's stock. Other kinds need it too: sales need to check against the stock their goods lookup already loaded, and customer returns against what the customer actually bought. Each kind should also decide for itself whether scanned or imported quantities are checked. The rule should be one testable piece that works without widgets, so every bill kind behaves consistently.

Today TStockCheck, StockStoreField and StockCheck sit on TStockDocKind, so no sales or return kind can carry a check. StockCheckRuns mixes two decisions. Warn runs only when the value was not scanned or is being imported, and Flag always runs. That hides the scan policy inside the answer style. I want to move the check onto TDocKind and split it into three settings: how a result beyond the limit is answered (StockCheck), what the limit is (TCellLimit: BillStock, Stock or Sold), and how scans are treated (TCellScans). PurBack gets SkippedUnlessImported, which keeps its current Warn behaviour. Flag kinds keep the default Checked, which matches "always". Every caller of the old StockCheckRuns still needs a look once it is gone.

The decision itself goes in the line-rules header as CheckCell, taking a TCellEntry and TCellSources and returning a TCellVerdict. It only decides, so it can be tested with fakes. The controller applies the verdict: it flags or unflags the cell for Flag kinds and shows the message. I rejected putting the rule in the controller because then it could only be tested with widgets. Edge cases: an empty code or colour id 0 is not checked, and an empty cell counts as 0. For BillStock, a colour/size missing from the goods line's stock counts as 0 stock. Sold compares the header customer's bought quantity from SoldQuantity. The controller takes importing from a flag that MergeLine sets and restores on exit, and reads the size id from the "S_<id>" field name.

Tests should pin down the whole CellCheckRuns truth table, Beyond for each limit including the missing stock entry, the "not checked" cases, and that a message appears only for Warn when the cell is beyond its limit.